Rebinding a control currently misbehaves in two ways. When a player picks a row in the control groups page with Enter or a left click, the "press a key" prompt opens while that key or button is still held, and it can be taken as the new binding, so the player never gets to choose. Choosing a row must open a prompt that keeps waiting for a genuinely new input, even after the opening key or button is released. Separately, the prompt's instruction text comes from translations and must not be treated as a format string. Any "%" sequence a translator writes, other than the "%s" that stands for the control's name, should be shown literally.

Today the prompt opens on the same frame, or the one after, that Enter or the mouse button goes down. Probably the capture logic checks which inputs are down and binds the first one it finds, so a key held from the menu selection looks like a fresh press. Waiting one extra frame would not help, because a player can hold Enter for many frames. What I want is that anything already held when the prompt starts waiting is ignored, and releasing it does not count as input either. Only something pressed after that should bind. A key-up is not a press, so releasing the opening input must leave the prompt open and the binding count unchanged.

The instruction text is the second problem. If the localized HowTo string is passed to a printf-style call as the format, conversions like %n, %d or %x read arguments that do not exist. I would rather substitute the control's display name for "%s" with a plain string replacement and leave every other character alone. That is simpler than escaping the translation, and it behaves the same whatever a translator writes.

For the tests, the click path needs care. A real click produces both the held mouse button and an Accept event from the menu manager. The fixture's Send helper currently only dispatches the event. It should become an instance method that calls Rehandle afterwards, so the Accept is processed the way a real frame would process it. The held-input test should run twice, once with Enter and once with left click. In each run it selects the last row of the page and holds the input across 20 frames, then asserts that a BindingsMenu is still on top. It then releases and runs 5 more frames, checks the prompt is still waiting and that the Fire bindings count has not changed, and closes with Escape before resetting the menus.

The format test should use ZLocMgr::ReplaceInString to turn "Press" into "%n%d%x%s Press" in the Menus/BindingsMenu/HowTo string, then open the prompt. The first item's text should start with "%n%d%x", then the control name, then " Press the key or button for ", then the name again. That shows %s is replaced while the other sequences come through untouched. The test then calls DiscardStringChanges so later tests are not affected.